When the date-time service (systemd-timedated) refuses to set the clock, fails, or never answers, the program falls back to setting the clock directly. If it runs as root, that overrides the administrator's refusal in the polkit dialog and the service's own judgement. On systems that have timedated, its answer should be final. The clock should be set directly only where there is no such service. A call that timed out or lost its connection should also be reported as "no answer", not as an ordinary failure, so the user sees what actually happened.

Today `SetLocalDateTime` asks timedated first and returns at once only when it answers Set or AutomaticSyncOn. Any other answer leads to `clock_settime`. If that succeeds, the result is Set, even after timedated said NotAuthorised. Only when both fail does the code merge the two answers into NotAuthorised or Failed. So a user who declines the password dialog, or a timedated that errors out or stays silent, is overruled by the direct call, and running as root makes that call succeed. The cause is that one `Backend` type, returning a plain `ClockSetResult`, serves both ways. "There is no timedated on this system" can therefore only be expressed as Failed, the same value as "timedated tried and failed".

I'll give the service its own backend type, returning `std::optional<ClockSetResult>`, where nothing means the system has no such service. The rule then becomes simple: if the service gave any answer, return it unchanged; otherwise return what `clock_settime` says, or Failed when there is no direct backend. The merging logic goes away.

Deciding "absent" is the delicate part. Reading `org.freedesktop.DBus.Error.ServiceUnknown` from the call looks tempting, since the error-name mapping already exists. But bus implementations differ in which names they send, so I'd rather ask the bus beforehand whether timedated is registered or can be activated. Any unclear reply counts as present, so doubt never leads to the direct way. A ServiceUnknown or `Spawn.Failed` that still arrives means timedated vanished between that check and the call. That maps to Failed and does not trigger the fallback. NoReply, Timeout, TimedOut and Disconnected mean silence, and I'll map them to a distinct NoAnswer result. The empty name stays Failed.

Some things move alongside. The header's doc comment changes to describe the new rule. The polkit timeout constant becomes public, because `SetViaTimedated` gains a `timeoutMs` parameter with that default. With that default argument the static can no longer be passed as a bare function pointer to the service backend, so the default constructor wraps it in a lambda. `SetViaTimedated` returns the optional: nothing when there is no system bus or no timedated on it. Whatever shows NoAnswer to the user probably needs a look too, so that it has something sensible to say.

In the tests, `Recorder` becomes a template over its result type, with one alias for the service and one for the direct way. That lets one fixture serve both and lets the service recorder hold `std::nullopt`. Because an optional can't be cast to int, the failure message prints the case index instead of the two results. The table has to pin down the new rule. AutomaticSyncOn, NotAuthorised, NoAnswer and Failed from timedated each come back unchanged, with `clock_settime` never called, even when it would have returned Set. With no service, the direct outcome (Set, NotAuthorised for EPERM, or Failed) is returned as is, after exactly one direct call.

The existing bias test still expects no direct call once timedated accepts. The impossible-times test still expects neither backend to be touched for a time before 1970. The error-name test is split into three groups: refusals, silences that give NoAnswer, and the leftovers, including ServiceUnknown, `Spawn.Failed` and the empty string, that give Failed. A default-constructed service recorder holding Failed still counts as an answer, which does not matter to the impossible-times test because it sets both recorders to Set and neither backend is reached there anyway.